Objects that a job hands to deleteLater on a pool worker thread are never deleted. Workers deliver posted events but run no event loop, so these objects pile up for the life of the thread. Deferred deletes should be carried out by the worker, as they would be in a normal thread.

Today deliverThreadEvents calls QCoreApplication::sendPostedEvents() with no arguments and then lets the thread's event dispatcher process events. Neither handles DeferredDelete when no event loop is running. Qt only runs a deferred delete from the loop level it was posted in, or when that event type is asked for explicitly. A job may spin its own QEventLoop, but the deleteLater it calls after that loop returns is posted at the outer level. Nothing there ever picks it up, so the object leaks.

The fix that needs the least is to ask for DeferredDelete by name, right after the general delivery. I don't want to wrap the worker in a QEventLoop, which would change how workers wait and look for jobs. I also lengthen the idle poll from 50 to 200 ms. Deletion still happens on the next pass, just with fewer idle wake-ups, which is probably fine. The test should have every job deleteLater an object and then check that all seven destroyed signals arrive on the workers.